When a wait in the audio input window tests gives up, the failure says only that a condition was false. It does not say what the window showed, so a timeout on a slow or loaded machine cannot be told apart from a real fault. Each failing wait should report the window's state: its rows, whether Start and Stop are enabled, the level, and whether the overrun label is shown. Where it helps, it should also report how often the library was polled. The tooltip check over many rows should have one bounded budget for all of its tooltips.

Today every wait in these window tests but the tooltip one is a bare `ASSERT_TRUE(testsupport::waitFor(...))` or `testsupport::press(...)`. When one fails, gtest prints the expression and nothing else. I can't tell whether the overrun label never appeared because the backlog was never polled or because the window ignored the result. I can't tell whether Start stayed disabled because the list already showed an error row. I want each of these waits to stream a short description of what the window actually showed at the moment it gave up.

The rows, the Start and Stop enabled states, the level bar value and the overrun label's visibility are read in several tests. So I'll put them in one free helper next to `listRows`, called `shownBy(const AudioInputWindow *)`, which returns a `std::string`. Building a string suits gtest's `<<` and reuses `listRows` joined by '|'. Because the text is only built when the assertion fails, it costs nothing on success. Each test then adds what only it knows. The overrun test adds the number of `check_not_done_processing_audio` calls the probe recorded, which shows whether polling happened at all. The second wait there follows the rescript, so that count is the polls since the backlog went. The missing-function test adds the poll timer's interval and the prompt messages collected so far. That shows whether the first failing poll reported anything before the timer should have stopped.

The tooltip test needs more than a message. It walks every row and, for each shortened one, shows a tooltip, hides it and waits for it to go. Each of those waits currently has its own default patience, so with many rows the worst case grows with the row count. A single stuck tooltip also keeps reporting EXPECT failures row after row. I'll take one `QDeadlineTimer` of a minute for all the tooltips in the test. Each wait gets the deadline's remaining time, converted to milliseconds, as its timeout. If one tooltip stays visible, the lambda records a single `ADD_FAILURE` naming the tooltip text, how many earlier tooltips went and the elapsed time by which the last one went. That elapsed time comes from a `QElapsedTimer` started before the first check. Then it stops checking the remaining rows. I prefer this to raising the default timeout for every wait, which would slow unrelated failures, and to a fixed per-tooltip timeout, which would still multiply.

Stopping early needs a return value from the lambda, which otherwise returns the shortened count. Returning -1 is below every threshold the callers use. `EXPECT_GT(..., 0)` fails on it, and so does `EXPECT_GE(..., 0)` after the Stop step. So a stuck tooltip cannot pass silently at any call site, and the later `press` assertions still run with their own context. The deadline is shared across all three `everyRowShown` calls, so the minute covers the whole test, not each call. That is intended, since each hide should take only Qt's hide delay.

The press assertions on Start and Stop in this test also get `shownBy(w)`. When a press finds its button disabled, the rows usually explain why. The includes need `QDeadlineTimer`, `QElapsedTimer` and `<chrono>`. While adding them I'll put the Qt includes back in alphabetical order.

No behaviour under test changes, so the passing path should stay the same. What I have to check is that every diagnostic reads only state that still exists when the wait gives up. `poll` was already asserted non-null and `w` non-null. The `probe` and `prompts` fixtures live through the test. The related controller and live tests get similar messages so that the whole suite reports failed waits in the same way.